The notebook keeper does too much. At shutdown it waits on the real clock for another program to finish writing the notebook, and it keeps its own clock and its own idea of which steps write. This waiting should live with the file rule itself, so it can be tested there and reused without the Qt keeper.

Today the keeper has several private helpers for this. `jetzt` reads the steady clock, a file-local `writes` says whether Save, Restore or KeepBoth write our pages, and `entscheide` probably does the shutdown look. None of these need Qt. They only need `decide` and a clock. I am moving them onto `NotebookOnDisk` as `writes`, `nowMs` and `decideWaiting`. The keeper then calls them, and I drop its copies and the chrono and thread includes. I prefer this to leaving a thin wrapper in the keeper, because the rule already owns `decide` and its `Answer`.

`decideWaiting` takes a deadline of now plus `waitMs`. It keeps calling `decide` with the current time. It returns an error at once, and returns when the answer is not Wait or the deadline has passed. Otherwise it sleeps for the smaller of `lookAgainMs` and the time left. If time runs out, the answer stays Wait, and the header says so. With a `waitMs` of zero it makes one look.

A test should pin down three things. An error stops the loop. A non-Wait answer returns without sleeping. A file that stays busy returns Wait after roughly `waitMs`. Small waits keep that test quick.